Server configuration is only applied and saved by the servers command after the time-base dialog closes, so anything else that hosts the dialog, including the test rigs, never persists the chosen servers. The dialog should apply and store its own configuration on accept.

Today `RunServersCommand` runs `CTimeBaseDialog`, and only after an accepted `exec()` does it call `ApplyServerConfiguration` with `ports.store` and the dialog's primary and secondary servers. It then calls `ClearFailoverSinceReply`. The dialog itself gets `ServerDialogPorts` holding settings, engine, message boxes and file ops, but no settings store. That leaves it unable to persist anything, so saving is tied to one caller. I am moving that responsibility into the dialog. `ServerDialogPorts` gains the store, and the command passes `ports.store` through instead of applying afterwards. Keeping the apply step in the command would leave every other host of the dialog silently skipping the save.

Every construction of `ServerDialogPorts` has to change, including this chrony loopback fixture. Here I add a `FakeSettingsStore` member and pass it in. I declare it before `dialog`, because members initialise in declaration order and the dialog binds a reference to it. The `Scratch` and `DialogRig` rigs need the same change. Tests should check that accepting the dialog writes the servers into the fake store. They should also check that cancelling leaves the store untouched.